Filling a page's input fields from a rule map is slow, because every field costs several round trips into the web engine. That time adds up on form-heavy pages. Each field should cost as little engine work as possible, including right after a page load.

Right now applyRules loops over m_inputs and, for each field that has a rule, makes three evaluateJavaScript calls on the QWebElement. The first runs the before-typing event script, the second sets the native value, and the third runs the after-typing script. The before and after scripts are held in static strings on the assumption that the engine compiles them once and reuses them. That assumption breaks once the engine drops its compiled scripts, which is probably what happens after a load. At that point we pay for three separate calls per field, and the savings from reuse never arrive. Each call into the engine costs more than compiling a somewhat longer script.

So I'll make one evaluateJavaScript call per field. It runs a single combined script built by a new PageScripts helper, which wraps the before events, the native-value write and the after events around the value. The static before/after strings go away. Whether beforeTyping, afterTyping and setNativeValue still have other callers needs a look. The benchmark should call QWebSettings::clearMemoryCaches before each round of both loops. That way it measures the after-load case instead of a warm cache, and it still checks that fields end up with the same values and that the events still fire.